The TV tuner settings dialog is never offered on this platform, so someone with a capture card that has a tuner cannot reach its tuning settings. That dialog should appear for such cards. Separately, the application should learn when capture devices are plugged in or removed.

Today the filter interface has only `HasPropertyPages` and `PropertyPages`. The dialog code assumes no tuner exists here, so `cdTVTuner` always falls through to an empty result. I'm adding a separate `TunerPages` virtual rather than folding tuner controls into `PropertyPages`. The dialog list treats the tuner as its own entry, and mixing the two would show tuning controls under the filter's generic page. It defaults to empty, so filters without a tuner, and other backends, need no change. The GStreamer filter will override it by opening the V4L2 device path. For a non-video source, an empty path, a failed open or no tuner, it returns nothing.

On the system interface, `SetDevicesChanged` gets a no-op default, because not every system can detect hot-plug. The contract matters for implementers, so the comment has to state it: calls arrive on the UI thread, a burst may come as one call, and an empty function stops the calls. Tests should check that `DetectDialogs` adds `cdTVTuner` only when `TunerPages` is non-empty. They should also check that `DialogPages` returns nothing when there is no video capture filter.